The `epwing` command only reads the finished base_folder, yet its start-up still creates the workspace's working folders and the working database. These are left behind for no purpose. The command reports only where the book went, not what is in it. The main window has no way to build the EPWING book. Building a book should leave the workspace untouched, say what went into the book, and be reachable from the window too.

Right now `Workbench::Start` reads the settings and derives the layout. Then it always calls `CreateWorkingFolders`, opens or creates the database, and reloads the tag rows when the `xsl` table exists. For the `epwing` command only `layout_.base_folder` and `epwing_folder` matter, so the folder creation is a side effect it does not need. I'll give `WorkbenchOptions` a boolean that defaults to true, so every existing caller keeps today's behaviour. When it is false, `Start` returns right after the layout and exchange paths are set. Building the book needs those paths, and the rest can be skipped. Another option would be a separate read-only session type, but the layout derivation is the same either way, so one early return is simpler.

The book summary `BuildEpwing` returns should become one formatted line. The CLI, the new EPWING menu, and the log can all share it: entries, keys, sounds, narrow and wide gaiji, and the absolute, normalized folder. `create` with epwing should also name the book's folder. The window test should run a create run, trigger the menu action, and check three things: no message box appears, `epwing/CATALOGS` exists, and the last log line starts with "EPWING book: ". The menu list in the layout test also needs the new menu.